Today truvnet can only send or receive a part program through the communication terminal window. From the command line it offers just `truvnet machines` and `--init`. Users want to transfer files from a shell or a script with `truvnet send MACCHINA FILE`, `truvnet send MACCHINA --program N` and `truvnet receive MACCHINA FILE [--idle SECONDI]`. Progress and status should appear on standard error. Ctrl+C should stop a transfer cleanly rather than kill the process. Malformed arguments should print the usage text and exit with a distinct code.

Right now main dispatches on argv[1]. `--init` goes to initialise, "machines" goes to listMachinesCommand, and everything else falls through to runWindows, which builds a QApplication and opens the GUI. So `truvnet send ...` opens windows. I need a third branch that catches "send" and "receive" before the fallback. It should run headless under a QCoreApplication and drive the same kind of transfer the terminal does, but with a serial port and a console sink in place of the widgets.

The transfer logic itself belongs in a TransferCommand object that takes the ProgramFolder, a QtSerialPort and a ConsoleOutput, rather than in main. That keeps it testable with a fake port and output. main only parses the arguments with parseTransferRequest, wires things up and runs the event loop. A parse failure prints CommandLineText::Usage to stderr and returns TransferCommand::UsageError. Output goes through a QFile opened on STDERR_FILENO with Unbuffered, so progress lines show immediately. isatty decides whether ConsoleOutput may redraw a status line in place. Ctrl+C is the subtle part. InterruptSignals::block() must run before QCoreApplication is constructed, because the threads Qt starts would otherwise inherit the default disposition and one of them could kill the process. After that, InterruptSignals delivers the signal as a Qt signal to TransferCommand::interrupt. The finished signal connects to QCoreApplication::exit through a queued connection, so a transfer that fails synchronously inside start() still ends the loop only after exec() has started.

Tests should pin down several things. parseTransferRequest must reject missing machine or file arguments, a non-numeric --program or --idle, and options given to the wrong verb. Bad arguments must return UsageError with the usage text. An interrupt must lead to a finished exit code rather than a crash. An unknown machine should probably list the known ones.